In the engine main window, messages bypass the shared message history. A message shown with `showMessage` is written straight into the status bar, not through the program's text source. The message field also does not keep the newest text. A job message the engine sets (stopping, canceled, a limit reached) stays ahead of any later message for as long as it is non-empty. The wanted behaviour is that `showMessage` goes through the text source like other messages, and the status bar's message field always shows whichever message came last, whether from the engine or from the text source.

Today `refreshStatusBar` picks the text for the message field by a fixed priority. First comes `statusText_`, then the engine's `jobMessage()` if it is non-empty, then `lastMessage_`. `showMessage` stores into `lastMessage_`, so a later message stays hidden behind an older job message. It also never reaches the text source's history. I will make this window a `MessagePane`, and `showMessage` will hand the text to `ProgramTextSource().show`. The source then calls back `setMessages(pane, newest, repeat)`. There the window keeps `newest` as `messageField_`, clears the passing status text and refreshes the bar.

For job messages, a priority order cannot express "newest wins". Instead I keep `jobMessageSeen_` and act only when `jobMessage()` differs from it. When it has changed to something non-empty, it takes over `messageField_` and clears `statusText_`. When it has become empty, the field keeps what it already shows. The `pane` history and the `repeat` flag are ignored for now, because the bar shows one line.

The header needs `setMessages` declared and the member renamed. It also needs a `messagePane()` accessor, so the text source can find the window; that wiring still needs a look. A test should pin down that a message shown after a job message replaces it in the field, and that a job message set later replaces the shown one.